Copying many new files into a TR-DOS disk image (.trd) or an SCL archive slows down more and more as the batch grows, because each file taken costs more than the one before. Big imports into a nearly full image become painfully slow. Adding a plain new file should cost about the same however many files the image or the batch already holds, with the same resulting image and the same per-file errors as today. Replacing existing files may still cost more.

Right now `ImportItems` handles every request the same way. It collects the file into `change`, calls `replacedBy` when `r.Replace` is set, and then rebuilds the whole image with `changedImage(imageBytes, change)`. That rebuild starts from the last load and replays every file added so far in the batch. So a batch of n new files costs roughly quadratic time, and the result only feeds the final `saveImage(next)`.

I want to split the plain-add case from the replace case and give each format its own way to take a new file cheaply. I'll add a virtual `takeInPlace` on `TRDOSImageSource`. TRD adds the file straight into the running image with `TRDAddFile`. SCL can't add in place, since its archive is rebuilt whole, so it only checks the count with `CheckSCLFileCount` and sets `stale`. `next` now starts as a copy of `imageBytes` when `ready`. The count passed in is `items.size() - change.removed.size() + change.added.size() + 1`, meaning the files once this one is in. `change.added` only grows after a successful take, and on failure the image is left as it was, so later requests still see a correct state.

Replacing requests keep the full rebuild. That rebuild already folds in every earlier add from `change` and leaves a fresh image, so it clears `stale`. The commit step rebuilds once from `imageBytes` when `stale` is still set, then saves.

Tests should check that a large add-only batch gives the same TRD and SCL bytes as before. They should also cover a failure partway through, from a full disk or the SCL file limit, where the earlier files are still written. Finally, they should cover a mix of adds and replacements in either order.